The golden-table test opens the catalogue CSV under the source tree and reads it without checking its size. If that path ends up pointing at something huge, the test reads all of it. The test should refuse an oversized file with a clear failure before it starts reading.

Today GoldenRows opens TESMIR_SOURCE_DIR "/tests/data/catalogue.csv" with an ifstream and checks only that it opened. Then it reads line by line until the end of the file. The real golden file is a few hundred short lines. If the path resolves to something very large, the test spends time and memory reading it all, and the mistake only shows up as a confusing mismatch later. I want a cheap check first: std::filesystem::file_size with an error_code overload, so a missing file reports its message instead of throwing. I compare the result against a one-megabyte ceiling, which sits far above the real size.

Both the error and the bound are EXPECTs, so the test reports each problem with the path attached. After them, when either check fails, I return an empty row set. Callers then fail on their own comparisons rather than crashing. I keep the existing is_open check because the file can still fail to open after stat succeeds. The new code needs the filesystem header, and probably cstdint for uintmax_t, though that likely comes in already.